On Windows, the game directory that gets resolved or detected for a file comes back with backslash separators. Relative paths elsewhere in the same code already use forward slashes. This means messages show mixed separators, and tests have to expect different strings on each platform. The resolved and found game directories should always use '/' separators in UTF-8 on every system, so output reads the same everywhere. Behaviour on other systems must stay unchanged.

Right now `slashed` turns a relative path into UTF-8 and replaces every backslash with '/'. Meanwhile `resolveGameDir` and `findGameDir` return `core::utf8Of` of absolute paths directly. On Windows those results keep native backslashes, while the relative paths produced by `slashed` use forward slashes, so the two kinds of path read differently. I'll run every return in `resolveGameDir` and `findGameDir` through `slashed` as well: the mod-folder case, the `cstrike` child case, the fallback, and the walk up from the file's parent. The intermediate path passed to `core::resolveDataPath` also goes through `slashed`. I'm counting on Windows accepting '/' in that call, and probably `resolveDataPath` copes with it, but that needs a check.

One catch is that `slashed` currently rewrites backslashes on every system. On POSIX a backslash is a legal filename character, so converting it in an absolute path would corrupt a real directory name. That was tolerable for small relative names but not for whole absolute paths. So I'll limit the replacement to `_WIN32` and generalise the comment and parameter name, since the function now handles absolute paths too. Callers that compare these strings, such as `isInside`, probably need a look to make sure mixed separators still match. A test should assert that both functions return '/'-separated paths on Windows. It should also check that a POSIX path containing a backslash comes back unchanged.